The budget adjustment listing tests, and the action list tests alongside them, also insist that every account row is exactly 90 characters wide. The golden line comparison already pins each row's exact text. The extra width check only gets in the way when the listing layout legitimately changes. The tests should check row content, not a hard-coded width.

The test ListingShowsEachAccountWithItsFourAmountsAndTheNewL compares list.lines against an expected vector, then checks list.rows and list.newLine. After that, a loop asserts that lines 2 through 5 each have size 90. The exact-equality check on list.lines already fixes every character of those rows, padding included. So the size loop adds nothing when it passes. It becomes a second, hard-coded copy of the layout that has to be edited whenever the line format changes width, for example if trailing padding is dropped or columns are resized. The matching loop in the ActionList golden test, which checks lines from index 1 onward, has the same problem, so I am dropping both.

I am keeping the golden comparisons, the rows and recordNumbers checks, and newLine. I am also keeping the check that the listing stops at the first BudgetAcctNumber that is blank. Those still pin what matters: the text of each row, how rows map to accounts or records, and where the listing ends. If the expected strings still carry the old padding and the formatter changes, those strings probably need updating as well, and I need to check that.